The game's passes are meant to start every 30 ms, but on the SDL host they drift late and uneven: the frame clock's wait gives up the processor in whole-millisecond sleeps that can overshoot, so each pass runs a little long. The picture can also tear, because presents do not wait for the display's refresh. The headless host is off too: its clock advances a whole millisecond per reading, so a pass comes out longer than 30 ms. Passes should start 30 ms apart, with no tearing where the display allows, and the game must never run slow.

Today Milliseconds in the SDL host reads SDL_GetTicks64 through Ticks. When a reading equals the previous one, it loops on SDL_Delay(1) until the count changes. The game's frame clock spins on these readings until 30 ms have passed, so every wait ends in a chain of one-millisecond sleeps. Each sleep can wake well past the millisecond boundary because of scheduler granularity and the kernel's default timer slack. The pass then ends late, and that lateness piles up from pass to pass. Presenting uses SDL_CreateRenderer with only SDL_RENDERER_ACCELERATED, so nothing syncs to the refresh.

I want the clock to sleep to the start of the next millisecond, not for "one millisecond from now". I'm moving that logic into a PacedClock built from two small functions: a steady_clock microsecond reading and a microsecond sleep. Keeping the time source and the sleep injectable lets the pacing be tested without real time. The readings the game sees are still true whole milliseconds. I'll also lower the timer slack to 1 with prctl so wakeups land close to the requested instant. That call is Linux-specific, as is the include, so any other platform the SDL host builds on needs a look. Ticks becomes unused, and I should confirm nothing else calls it before dropping it.

For tearing, I'll ask for SDL_RENDERER_PRESENTVSYNC first and fall back to accelerated, then software. The catch is that a vsync'd present blocks, and on a slow display it could eat most of the 30 ms pass. So I'll time each SDL_RenderPresent. After kSlowPresentsTolerated (3) presents that each waited longer than kMostPresentWaitMs (20 ms), I switch vsync off with SDL_RenderSetVSync, accepting tearing over a slowed game. The counter counts every slow present since the renderer was made, not just consecutive ones, and the check is for equality, so vsync gets switched off only once. I'll reset slowPresents_ whenever the renderer is recreated, so a new window, perhaps on another display, gets a fresh chance. SDL_RenderSetVSync needs a recent SDL 2; worth checking the minimum version we build against.

The headless host has the same flaw in virtual form. Each reading adds millisecondsPerReading, default 1. The frame clock reads once at the start of a pass, then until its 30 ms are up, then once more, so the extra readings push the next pass past 30 ms. I'm giving it a fixed-point clock in 64ths of a millisecond. The new default, 0, means a step of one 64th. With that step, the wait ends on the first reading of the 30th millisecond and the two readings after it fall in that same millisecond, so passes are exactly 30 ms apart. The timedemo still passes 30 whole milliseconds so it never waits. Now() derives the whole milliseconds, and MixElapsed and SetClock have to go through it or shift into the fraction bits. A PreciseMilliseconds override exposes the fraction, which means the Host interface probably gains that virtual. The SDL host may also want one eventually.

Edge cases: a test that sets the clock backwards still sees a non-positive elapsed time in MixElapsed, and nothing is played. Anything that relied on the old default of 1 ms per reading now sees different timestamps, so trace expectations and golden outputs probably need regenerating.

Tests should pin down several things. Headless passes with the default step start exactly 30 ms apart over many passes. A step of 30 still makes the frame clock never wait. SetClock followed by reads yields the set tick. Mixed frame counts still match T * rate / 1000. With a fake time source and sleep, PacedClock should sleep only up to the next millisecond boundary and never return a value behind true time. The vsync fallback is hard to unit-test, so a manual check on a low-refresh display will have to do.